When the screen has no 1024 by 768 mode but is exactly 768 tall, such as 1366 by 768, the game still scales the picture to fit in full screen. A scale of one does nothing useful there and only blurs or shifts the picture. On such a screen, the game should show the picture at its own size and centred. The options screen should say so, for example "Full screen 1366 x 768, centred, not scaled", and the log should say so too.

Today, when the screen lacks the game's 1024 by 768 mode, full screen always uses the desktop's mode with the picture scaled. The options screen then reads "Full screen W x H, picture scaled". On a 1366 by 768 screen the fitted area equals the picture's own size, so "scaled" is misleading. The display test now expects that case to give a picture area of 1024 by 768 at offset 171 horizontally. It also expects the log line to mention "the picture at its own size, centred" rather than "the picture scaled to fit". The display and logging side probably needs to detect that case and pick the centred wording, but I still need to look at where the note and log text are built.

In this options-state test, I only add a case to the table that drives the window box and the note. A 1366 by 768 screen gives the note "Full screen 1366 x 768, centred, not scaled". It leaves the window at 1024 by 768 with no window note, the same as the wide-screen case. I also reword the comment above the cases so the centred exception is described. The test pins down the exact note text for the full-screen choice and an empty window note, which confirms a window fits there unscaled.